In the controller dialog, the Server menu's Start, Stop and Restart items are enabled or grayed by two separate hand-written blocks, one for a running server and one for a stopped one. The blocks must mirror each other exactly, and a future edit could let them drift apart. I want a single place that decides these menu states, with the visible behaviour left unchanged.

Today `PollServiceStatus` switches on the service status. In the `ServiceStatus::Running` branch it grays `ID_SERVER_START` and enables `ID_SERVER_STOP` and `ID_SERVER_RESTART`. The `ServiceStatus::Stopped` branch does the exact inverse. Each branch calls `ShowStatus` with its own string and icon first. The only thing the three menu states depend on is whether the server runs, so a boolean captures it fully. I'll add a private helper on `CVelDbCtrlDlg` that takes `running` and picks `MF_GRAYED` or `MF_ENABLED` for each item. It also needs a declaration in the class header next to `ShowStatus`. I'm not folding it into `ShowStatus`, because that function is about text and icon, and it may be called in places where the menu should not change.

The earlier case in the switch just returns without touching the menu, and I'm leaving that alone. So the helper only replaces the Running and Stopped paths, and behaviour does not change. A check should pin that down. With a running service, Start must be grayed while Stop and Restart are enabled. With a stopped service, Start must be enabled while Stop and Restart are grayed.